A dozen or so pages and dialogs each build their own borderless, transparent, vertical-only scroll area with the same five lines of setup. The look of these scroll areas should be defined in one shared place. That way they stay consistent, and a future tweak only has to be made once.

Right now the personal tax page's constructor creates a QScrollArea by hand. It sets no frame, makes the widget resizable, turns off the horizontal scroll bar and clears the viewport's auto-fill background. The same block appears in the task panel, tax center, invoice and voucher editors, filing page, entry editor, personal home, opening panel, account picker, restore dialog and dashboard. That copy-paste invites drift: one site could forget the viewport transparency and paint an opaque background over the skin. I'll move the setup into a small shared helper under ui/components that returns a configured QScrollArea*, and call it everywhere. A helper function fits better than a QScrollArea subclass, because the callers only need a plain widget and ownership stays with the layout.

Each caller still does its own setWidget call and still clears auto-fill on the content widget afterwards, since setWidget turns it back on. That stays per-site and outside the helper. A test should check that the helper's result has NoFrame, a resizable widget, the horizontal bar always off and a viewport without auto-fill.